The icon drawing sources are laid out inconsistently. Some calls are wrapped mid-argument, short functions are squeezed onto one line, and trailing comments are misaligned. Bring them in line with the project's formatter style so that formatting checks pass and reviews show only real changes.

In `Drop`, the first `quadTo` call breaks in the middle of the second `QPointF` constructor. That leaves `bulb.y()));` hanging under a deep indent, which a formatter would never produce. The same kind of drift appears elsewhere. One-line function bodies such as `DrawSunny` and `DigiStar` need expanding. Declarations of `Disc` and `Text` are wrapped even though they fit within the column limit. Trailing comments in `DrawChurch` and `DrawPetrolStation` are not aligned. An `if/else` sits on a single line in `DrawVortac`. All of this points to files that were edited by hand and never run through the formatter.

My fix is to run the formatter over the whole set rather than adjust each spot by hand, so the result matches exactly what the check expects. In `Drop` that means breaking after the first argument and keeping `QPointF(bulb.x() - radius, bulb.y())` whole on the next line. Nothing changes in behaviour, because the arguments, the arc and the fill stay the same. A test only needs to confirm that the formatter check passes and that the rendered icons come out unchanged.